The command line prints harvested links as they arrive. The only thing it changes in them today is the "\r\n" between a ReGet call's lines, which becomes " | ". Any other control bytes in a link reach the terminal unchanged. That includes C0 codes, DEL and C1 codes written as UTF-8, and the terminal can treat them as escape sequences. A link is untrusted, so printing it must never drive the terminal. Each control byte should show as a visible \xNN, and the " | " for line breaks should stay.

Right now `printable` takes the string by value and replaces each "\r\n" with " | " in place. Every other byte passes through unchanged, including lone CR and LF, ESC, DEL, and the two-byte UTF-8 form of the C1 controls (0xC2 followed by 0x80–0x9F). I can't reuse the find/replace loop, because it only handles one fixed sequence. So I'm rewriting it as a single byte walk that builds a new string. First it checks for "\r\n" so the separator still wins over the two control bytes inside it. Next it checks for the C1 pair and escapes both bytes together, so no half-sequence is left behind. C0 and 0x7F get escaped one byte at a time. A small `escaped` helper makes the lowercase \xNN form.

A backslash has to be doubled. Otherwise a link that already contains a literal "\x1b" would print exactly like a real escaped byte. I'm leaving UTF-8 bytes 0x80 and above alone unless they form a C1 pair, so ordinary non-ASCII text still prints normally. A test should pin down several cases: "\r\n" becomes " | ", a lone "\r" or "\n" becomes \x0d or \x0a, ESC and DEL are escaped, 0xC2 0x9B becomes \xc2\x9b while 0xC2 0xA0 is left alone, a trailing 0xC2 is not escaped, and a backslash comes out doubled.